The Wayland session test that checks sheets open inside the manager window is flaky. When it sends Escape to close the first-run guide, or Ctrl+N to open the editor, the key sometimes never reaches the app. The corner of the window then stays the same brightness, and the test fails even though the app is fine. This seems to happen because the first key from the typing tool's virtual keyboard can be dropped while that keyboard is still joining the seat. I want these keystroke checks to be reliable, so that a failure means the app is actually broken.

Today `sheetsLieInsideTheManager` sends a key in three places by running `wtype` through `tool`, and asserts only that the output contains no "error". It then calls `waitFor` while sampling `cornerGray(*manager)` until the corner brightness crosses a threshold. The first Escape must brighten the corner by more than 20 over `withGuide`. Ctrl+N must dim it by more than 20 below `clear`, with the sample non-negative. The Escape after the hand-over must brighten it by more than 20 over `dimmed`. Each keystroke is sent once, so if the compositor drops it the wait simply runs out.

The likely cause is that every `wtype` run creates a fresh virtual keyboard. The first key that keyboard sends can arrive before the seat has taken the keyboard in, and then it is lost. The failure is in the test's input delivery, not in the app, so the fix belongs in the test. Sending the same key again is the natural remedy: a later `wtype` call, or the same call retried, lands once the keyboard is known.

I want one helper, `typeUntil`, that sends the keys, watches the corner, and resends if nothing changes. It takes the `wtype` arguments, the view, a predicate on the gray value, and an out parameter for the last gray sampled, so the existing failure messages can still report it. It returns false right away if `wtype` reports an error. That keeps the old hard failure for a broken tool, now folded into the `QVERIFY2`. It makes up to four attempts. The first three wait only 3000 ms each so a lost key is noticed quickly, and the last waits the full `launchMs` so a slow machine still gets the same generous budget as before. I use `QTest::qWaitFor` directly because I need a per-attempt timeout, and the existing `waitFor` wrapper probably uses one fixed limit.

The alternative would be to "warm up" the keyboard with a harmless key before each real one. That is fragile, though. Even a harmless key can reach the app, for example Shift interacting with focus, and it does not confirm the real key landed. Retrying until the visible effect appears checks exactly what the test cares about.

One edge case matters: a retry must not undo a key that already worked but showed up late. Escape closes a sheet, and a second Escape with no sheet open should do nothing to the corner. Ctrl+N pressed a second time would probably not open a second editor once one is showing, though that needs a check against the app's behavior. The predicate runs on every sample, so a late effect is still caught during the next attempt's wait. The two Escape sites can share one `escape` list. The gray out parameter must keep its value after a failure so the messages stay meaningful; since the lambda writes it on every sample, it will.

The test itself is what is being hardened. I should run it repeatedly under sway and confirm the three transitions pass. The `views().size()` and `m_app.state()` checks that follow stay as they are and still pin down that no extra window appears and the app keeps running.